The article editor's command set is thin. The Edit menu offers only undo, redo, cut, copy and paste. There is no paste special, select all, find, find next or replace. The Insert menu can only add an attachment, with no way to insert a picture, a file or an object. Printing is missing from both the File menu and the file toolbar. Users expect these everyday commands, with enabled states that follow the editor and the selected title. Find next should also keep working after either the search page or a find/replace dialog was used last.

Today `TOvkForm::createActions` builds the five editing actions from a local table. Each entry has a name, caption, hint, key, tag and icon, plus a pointer to a `TRichEdit` member. The loop makes each action with `makeAction` and gives it `Qt::WidgetWithChildrenShortcut` context. It connects it straight to `edit_` and adds it to the editor. Nothing ever updates their enabled state: `ActionListUpdate` refreshes tree commands, format commands and attachments, but not these. The Edit menu, the File menu and the two toolbars are built from fixed name lists in `createMenus` and `createToolBars`.

A table of member pointers cannot hold the new commands. Paste special, the insert commands, print and find/replace each need dialogs or state, and their enabled rules depend on the editor, read-only mode and the tree selection. Growing the inline table would push all of that into the form. The form already moves format work into `FormatCommands`, built with `*this`. So I follow that pattern with an `EditCommands` object created at the same point. It owns the editing, insert, find and print actions and has its own `ActionListUpdate`, which I call beside `formatCommands_->update()`. The form keeps a pointer with an accessor and a forward declaration in the header, like the other helpers. The menus and toolbars still look actions up by object name, so the new class has to register them under the names the lists use: "PasteSpecialAction", "SelAllAction", "FindAction", "FindNextAction", "ReplaceAction", "InsertPictureAction", "InsertFileAction", "InsertObjectAction" and "PrintAction".

The menus change as follows. The Edit menu becomes undo and redo, then copy, cut, paste and paste special, then select all, then find, find next and replace. Copy now comes before cut. The Insert menu gets its three insert actions and a separator before the existing attachment entry. The File menu gets print in its own group between close and compress. The edit toolbar loses its separator and gains find, and the file toolbar gains print. Idle-time updates can lag behind clipboard changes, so I also connect the Edit menu's `aboutToShow` to an `EditMenuItemClick` handler. That re-checks paste availability just before the menu opens.

Find next is shared with the search page. `TSearchPage` remembers a `SearchMethod` and the last text, and find next follows those after partial or full-text searches. Once the find or replace dialog has been used, find next should follow the dialog instead. So I add a `FindDialog` value (4) to the enum and a `setSearchMode` setter, which the dialogs can call. In `showHit`, the check that lets partial and full-text hits select the text becomes `searchMode_ < SearchMethod::Partial`. That returns early only for title and keyword. This keeps text selection working when the mode is `FindDialog`, since the dialog's text probably becomes the last search text. I still need to check every other place that switches on `searchMode_` or casts it to a slider position, so the new value never reaches the track bar.

Several enable rules probably need to know whether exactly one title is selected, for example insert and print. `TreeCommands::singleSelection` is private, so I make it public rather than copy the logic.

A test should check the exact order and separators of the Edit, Insert and File menus and both toolbars. It should confirm that every listed name resolves to an action, since a missing name would silently drop an entry. It should check that edit actions disable when the editor is read-only or nothing is selected. It should check that find next after a dialog search uses the dialog's text, and that a later partial search on the search page takes find next back.